TWACQUIRE always loads the TWAIN source manager through one fixed path. When it is missing, the error names only twain_32.dll. On a system with both TWAINDSM.DLL and TWAIN_32.DLL, the user cannot say which one to talk to. That matters when a source works under one manager and misbehaves under the other.

The user needs a way to pick the manager by name. The default should stay the manager a Windows application loads first. The failure message should name the manager that was wanted.

Today the option parser has no notion of a source manager. Run calls TwAppLoad with only the app and reports "no TWAIN source manager (twain_32.dll)" on failure. I want a `--manager` option that takes twaindsm or twain_32, with or without ".dll", in any case, since Lower is already applied to other enumerated values like `--mode`. I'll store the choice on AcquireOptions as a small enum. Its kDefault value means "what the system would load first": TWAINDSM.DLL where there is one, else TWAIN_32.DLL. Run can then index a table of TwManager values and a matching table of failure messages by that enum. That is simpler than threading strings through, and it keeps parsing separate from loading. It also means TwAppLoad has to take a manager argument, and that signature change still needs a check wherever it is called.

Edge cases are `--manager` with no value and an unknown name such as "twain.dll". Both must fail with a reason rather than silently falling back to the default. The usage text should list the option and explain the default. In the tests I want three things pinned down. A fresh AcquireOptions has Manager equal to kDefault. "TWAINDSM" and "twain_32.dll" map to kTwainDsm and kTwain32, which also covers case folding and the ".dll" suffix. A bare `--manager` and `--manager twain.dll` join the list of refused arguments.